The sound of .ztm recordings cannot pace playback yet. The audio output reports from its own thread when a buffer has played or has run dry, and those reports need to reach the open movie safely on the UI thread. Reports left over from a closed or replaced movie must be ignored. A source that has already shown its own error on open must not get a second message box.

Right now Player has no way for a sound device to talk back. A wave device calls its completion on its own thread, so the Player can't simply call into the source from there. PlayerView is getting a PostToUi hook. The Qt form does it with a queued invokeMethod, and the fake view queues calls until RunPosted. I'll give Player an AudioPoster that any thread can call. It wraps each message in a posted call, and that call forwards to source_->AudioMessage on the UI thread. The risk is stale messages: a device that is closing can still have a "buffer played" queued after CloseSource or after a new movie opens. So I stamp each poster with a generation taken from audioGeneration_. CloseSource also bumps the counter, and the posted call drops anything whose generation no longer matches. That is cheaper than trying to flush the event queue. The posted lambda checks the stamp before it touches source_, and AudioMessage still checks source_ for null.

OpenSource currently always shows failure.reason. A source whose audio setup already told the user would then show a second message, so OpenFailure gets a told flag that skips the box. Tests should drive the poster through FakeView. They should check that a message reaches the source only after RunPosted, that one queued before CloseSource or before reopening is dropped, and that a told failure shows no message.